The refresh report's map rings the airports a refresh added, but it does not mark an airport whose line replaced one that an earlier source had already loaded. Clicking a point shows nothing beyond the ident and name. A removed airport drops off the map with no trace of where it was. The report should frame airports that replaced an earlier one and show a count of them. Each point should carry the rest of its line for the airport's card, with text readable in the page. Rows for removed airports should hold the old position so the map can zoom there.

The report page embeds a `const AIRPORTS = [` array. Today each entry is longitude, latitude, source, a 0 or 1 flag for "added", and the ident and name as quoted strings. The test helper `PointsOfPage` parses exactly that shape. `RefreshReportTest` counts added points and expects three. The page already records which source gave each line, but it never says when a line took the place of an airport an earlier source had given. That is the case a user most wants to see, because it is where one package overrides the stock scenery or another add-on.

On the report side, `RefreshReport` needs to keep the replacing lines. `ResolveLineSources` is where the walk's replacements are already applied, so it is the natural place to note them. It stops being const and fills a `replacingLines_` vector that `ReplacingLines()` exposes. The page writer still needs a look so it can use this. I could add a seventh numeric field to each point, but I would rather fold both marks into the existing flag as bits: 1 for added, 2 for replacing. That keeps the entry short, and a point can carry both. The test regex then accepts `[0-3]` and decodes with `marks & 1` and `marks & 2`.

For the card, each point gains a third quoted string holding what follows the name in the line. The same escaped-string pattern covers it, so embedded quotes and backslashes still parse. The awkward part is encoding. The database lines are in a code page, and the altitude field uses a byte that stands for the euro sign. The page is read as UTF-8, so that byte has to reach it as the UTF-8 euro sign, E2 82 AC, or the card shows garbage. The test checks K005's rest to be "Country;€0;@R4,3627,16L,34R;" byte for byte, which pins both the conversion and that nothing before or after the name leaks in.

Removed airports no longer have a point on the map, so their row in the removed table has to carry the position itself. I'll put it in a `data-position` attribute on the `<tr>`, in the same integer form the map points use. The page script can zoom from a click without a lookup. This breaks the `Rows` helper, which matches only a bare `<tr>`. Its pattern has to allow attributes, the same way the cell pattern already allows them on `<td>`. Otherwise the removed table would parse as empty.

The existing package test keeps its installed-airport expectations. Its map check becomes an exact list: H001, H002 and H003 ringed in that order, and K005 alone framed. That catches a mark landing on the wrong airport, which a plain count would not. It also looks for the summary text "Replaced an airport loaded before it (1)" so the counter appears alongside the map marks.

A new test installs a one-airport package, refreshes, deletes the package and refreshes again. It expects the removed table to hold exactly G001, "Gone One", "no longer in any source". The page should contain the row opening with `data-position="-20250,10500"` followed directly by the G001 cell. That pins the attribute's order and scaling against the coordinates the package was built with.